The fuzz target for route storage is slow and memory-hungry. Every input keeps all generated files in memory, and every input also builds the line plan, which takes a long time for long lines. The fuzzer should get through many more inputs per second and stay within memory limits. The writers must still run in full so their code paths stay covered.

Today the target splits the input into line and train descriptions, fills the model and calls scenario::memorizza_percorso. It passes a scenario::CartellaInMemoria as the destination and always sets scrivi_linea to 1. That means every byte of every output file is kept in memory for the whole run, even though the target never looks at the result. It also means the plan of the line is built on every input, and for long lines that is the expensive step. Both costs come from the harness, not from the code under test.

My fix is to add a small private destination, Scarico, that implements scenario::Destinazione. Its scrivi and scrivi_a_pezzi only add up the byte counts and return std::nullopt. In the chunked case it drives the Pezzi callback to the end by returning true for every piece, so the producer still runs all the way through. Counting into a member keeps the data flow live without storing anything. I gate the line plan on n % 4 == 0 rather than on a byte of the input. That way the choice does not eat into the data the fuzzer mutates, and about one input in four by length still covers the plan path. I include <optional> for the return type. It needs checking that Destinazione has no other pure virtuals, and whether Pezzi's callback signature really expects a bool.